The rim walk for star/ellipse rasterization is slow on large shapes. Today it finds every rim pixel by evaluating the sweep's cosine/sine expression at each angle index inside its zones, so the cost grows with the number of angles, not with the number of rim pixels. On big radii that is a lot of work spent confirming changes that are not in doubt. The walk should find rim-pixel changes more cheaply where it can, and still hand out exactly the rim pixels the literal sweep visits, each once and in order, whatever piece sizes the caller walks in.

Right now RimWalk::walk calls addzones(r) and then, for each Zone in zones_, evaluates at(n) for every index from lo to hi inclusive. It skips a point equal to `last`, emits it otherwise, and updates `last`. Every coordinate change is located by evaluation. AngleSequence::at(n, run) keeps a run cursor so that neighbouring lookups avoid a binary search. guess(theta), however, does a fresh upper_bound over runs_ on every call. So searching for crossings costs a log factor each time, on top of the per-index evaluation.

The opportunity is that far from a turn the value moves steeply through a whole-number boundary b. The angles just before and after the crossing angle theta are then so far from it that the sweep's rounding (bounded by epsx_, epsy_) cannot put their values on the wrong side of b. In that case the change's index is simply the first index past theta, and its new value is the integer the value moves into. I plan to record these as Change entries holding n, to, and a flag saying whether it is y or x, in a changes_ vector next to zones_. A new addchange(axis, lo, hi, direction, b, theta, c) is where that certainty is decided. When it cannot be certain, near a turn or with an angle too close to theta, it answers false and adds nothing, and the crossing falls back to zone evaluation. I prefer this to just widening or narrowing zones: zones still cover the uncertain places, and the certain changes cost nothing per index.

walk then becomes a merge of zones_ and changes_ in index order. This probably needs both lists sorted, which the mergeruns helper can do since each list is built from a few already-ordered runs. A zone whose lo is at or before the next change's n is evaluated in full, and any change with n ≤ z.hi is skipped, because the evaluation already accounts for it. Otherwise every change sharing the same n is applied to the running point p, x and y together, and p is emitted once. That way a simultaneous x and y change does not give a spurious intermediate pixel. The range's first index has to be in a zone, or p, which starts as `last`, would not be the real rim pixel at the point where changes begin to apply. The emit lambda keeps the "skip if equal to last" rule.

To make the crossing searches cheap I want guess(theta, run) with a remembered run, checked against runs_[run].start and the next run's start. guess(theta) then delegates with an invalid cursor. at() moves inline into the header, with the binary search split out as findrun, so the common hit is inlined.

The test should compare the walk against a literal sweep that rounds cx+rx·cos and cy+ry·sin per angle. It should cover circles and ellipses, centres on and between pixels, negative coordinates, a centre far from the origin (1e6), and walks in pieces of 5, 977, and the whole size. It should require the same sequence with no duplicates, so order and once-only emission are both pinned down.